The spell checker flags every proper name as a misspelling: "Zwingli", "Paris" and "February"-style capitalised words are unknown unless the user adds them one by one. We want names to be recognised from a names dictionary that sits beside the main dictionary when one is present. A name should count as correct only when written with its capital: "Zwingli" passes, "zwingli" does not. Suggestions should offer names with their capital kept. For a lower-case misspelling a name should only appear when it fits better than every ordinary word. A name must never form half of a two-word split. The exclusion list should apply to names as well. A damaged names file should be reported the same way as a damaged dictionary.

Right now `TDictionary::OpenDictionary` loads one `TDCTFile` into `FFiles`. `IsWord` normalises the word and rejects it if it is excluded. It then checks `FUserWords` and every file in `FFiles` with the OEM form of the word. `Suggest` tries two-word splits through `IsWord` and then searches `FFiles` with a `TSuggestList`. After that it adds user words and matches each entry's case to what the user typed. There is no place for names, and nothing in the lookup treats capitals as meaningful.

I'll keep the names in a second list, `FNameFiles`, and not append them to `FFiles`. If a names file sat in `FFiles`, a name would be accepted in any case, and it would be offered for splits and suggestions exactly like a word. That is what we want to avoid. `OpenDictionary` looks for the names file at `NamesDictionaryPath(path)`. It opens the file only if it exists, and it does so before anything is appended, so a failure leaves the dictionary closed. I catch `EFOpenError` only. A corrupt file probably throws `TEDictionaryCorrupt` from the `TDCTFile` constructor, and letting that escape means the names file is reported like the main dictionary with nothing appended. The test should confirm `FileCount` is 0 and `IsOpen` is false in that case. `CloseAll` has to clear `FNameFiles` too.

For `IsWord` I'll pull the user-word and main-file lookup out into `IsListedWord`, with a helper `ContainedIn` that walks a linked list of files. A name then passes only if the original word contains an uppercase letter. I check `word.left(Dct::MaxWordLength)` and not the normalised form, because normalisation probably lowercases and strips the possessive. That way "Zwingli's" and "MING" are accepted, but "zwingli" is not. The exclusion check stays before both lookups, so excluded names are rejected too.

In `Suggest`, the split test will not use `IsWord` any more, so that a name can never be one half of a split. I'll use a small lambda that normalises each half, rejects empty or excluded parts, and asks `IsListedWord`. For names I run a separate `TSuggestList` over `FNameFiles` with the same cap and the same `Accept`. I set `FoundAreNames` on it so the candidates come back with a capital first letter. This needs `AddScored` in the suggest list, split out of `AddCandidate`, so that already-scored entries can be merged into the main list. If the typed word has a capital, every name is merged and ranked with the words. `AddScored` inserts only before strictly lower scores, so a name lands after words with the same score. In lower case a name is merged only when its score is above the best word's score. With "thier", "Thieu" only ties "thief" and should stay out, while "paris" still gets "Paris". When no words are found, the best score is taken as 0.

The final case step also needs a fix. `MatchCase` would lower "Paris" to "paris" for the lower-case input "paris". So when an entry starts with an uppercase letter, I put that first letter back after matching. An all-caps input like "ZWINGLY" already produces "ZWINGLI", so it is unaffected.

The test should build a names file beside a small word file. It should check acceptance with and without the capital, including the possessive and all-caps forms. It should check that "comming" yields "coming" and no "com ming" split. It should check that capitals are kept in "Zwingly", "zwingly" and "ZWINGLY". It should pin the ordering for "thier" versus "Thier": the capitalised form gives "There", "Thief", "Thieu". It should check that the exclusion list applies to names, that `NamesFileCount` is 0 after `CloseAll`, and that a corrupt names file throws.